The table view's row widget, which holds the cell, paints the tap highlight and separator, and shows swipe or right-click edit actions, is private to the table view's source file. Other code and tests cannot name the row type, cast to it, or inspect a row's index path, cell or action buttons, and the table view file mixes row drawing and gesture handling with scrolling, pull-to-refresh and load-more logic. The row should become a unit of its own that other code can include. Highlighting, separators, the action buttons and the tap, swipe and pull behaviour must stay exactly as they are.

Today `TableViewRow` is defined in the table view's implementation file, just after the anonymous namespace that holds `deleteSoon` and the pull and load-more constants. It owns the screen's cell and resizes it to fill the row. It paints a light grey fill when highlighted and a one-pixel separator inset from the left. In `showActions` it builds a strip of `QPushButton`s, the first one red and the rest grey, laid out right to left. Its mouse handlers tell the table about presses, swipes, releases and pulls. Since only the table's file can see the type, nothing else can use `TableViewRow` in `findChild`, a `qobject_cast`, or a test helper.

The fix is to move the class unchanged into its own header and source under the UIKit directory, include that header from the table view, and delete the local definition. The row-only constants go with it: `kEditActionWidth`, `kSwipeDistance`, `kTapSlop`, `kSeparatorInset`, `kHighlight` and `kSeparator`. `kRefreshingHeight`, `kPullStripMaxHeight` and `kLoadMoreHeight` stay, because scrolling and the refresh strip still use them. The `QPushButton` include also moves, since the row is the only code here that builds buttons. I keep `QPainter` and the mouse event includes for now, but I should check whether the table still paints or handles mouse events itself before tidying them.

I could leave the class where it is and expose only accessors on `TableView`, such as a getter that returns the action buttons for an index path. That would grow the table's public surface for every new question a test wants to ask. A standalone row type keeps those questions on the row, and it also makes the table view file shorter and closer to being only scrolling and layout.

The main risk is access. The row calls `editActionTapped`, `showEditActionsForRowAtIndexPath`, `rowPressed`, `rowReleased`, `rowSwiped`, `pull` and `releasePull` on the table. I need to check whether these are public or reached through a friend declaration in `TableView.h`. In a separate translation unit, the friend declaration must name the type in the same namespace, `briarton::uikit`, or the calls won't compile. The new header probably only needs a forward declaration of `TableView` plus `IndexPath`. The source needs the full `TableView` header. The new files also have to be added to the build so the class is compiled and linked in one place.

Some behaviour has to survive the move exactly. `hideActions` uses `std::exchange`, so the new source needs `<utility>`, and `std::abs` needs `<cstdlib>`. Neither may have been included directly here before. `placeActions` counts the children of `actions_` to size the strip, so nothing else may be parented to that widget. The object names `cell %1 %2`, `editActions` and `editAction %1` must not change, because existing lookups probably depend on them. `deleteSoon` stays in the table's file, since the table decides when a row is destroyed.

For tests, I would build a table with a few rows, find a row by its object name, and cast it to `TableViewRow`. The test should check `indexPath()` and that `cell()` is parented to the row. After a right-click, the `editAction` buttons should appear in right-to-left order at full row height. A left tap should still reach the delegate, and a leftward drag past the swipe distance should still open the actions. Screenshots of a row with and without actions, like the ones other widget tests now save, would catch any drawing regression from the move.